The tests for the shipped cable catalogue are longer and more repetitive than they need to be. The check that every figure is plain decimal and that carrier cables are complete runs only for English units, while a separate test walks the same rows again for both unit systems. The district loading comparison is an index loop with hand-built arrays. I want these tests tightened so each catalogue row is checked once per unit system, every check applies to both English and metric, and a failure still names the metric flag, row and field.

Right now the `shipped` helper reads the catalogue, reports a `CatalogueError` through `ADD_FAILURE`, and then calls `holds_alternative` again to decide whether to move the `Catalogue` out or return an empty one. That is two type checks for one decision. It reads more simply if I take the catalogue with `get_if` and return it at once. If the read fails, I report the error text and return an empty value. The behaviour stays the same, with one branch instead of two.

The district loadings are checked by indexing a `float[3][4]` table and comparing a `std::array` per district, each failure tagged with the index. I would rather gather every `LoadingRecord` into a vector of four-float arrays and compare it in one `EXPECT_EQ` against the expected three districts. Then a failure prints both tables side by side. I resize the gathered vector to 3 because the catalogue also holds a fourth entry, the "Ice 32F" loading, which the test already checks separately by name and wind pressure. If fewer than three loadings come back, the resize pads with zero arrays, so the comparison fails cleanly instead of reading past the end. Note that the later `c.loadings[3]` accesses are still indexed directly.

The larger issue is the two per-row tests. `every_figure_is_plain_decimal_and_carriers_are_complete` only loads metric 0. It runs `ParseDecimal`, rejects any 'e'/'E', and insists `LeadingNumber` agrees with the whole parse, because "6.4e-6" would silently read as 6.4. It then checks axial stiffness, breaking strength and thermal coefficient for strand, drop and kinds above 10. The other test loops metric 0 and 1 over the same rows and fields, converting `number(row, f)` for display. I'll fold them into one test inside the metric loop. Every check then runs for both unit systems, and rows are walked once. The display conversion can feed on the already-parsed `*whole`, so the value I display is exactly the one I just proved was parsed in full.

The `typical` results array does not depend on the metric flag. I'll move it out of the loop so it is built once. The failure message for field checks can stay terse: metric flag, row, field. The result check keeps its "result k" wording.

The unit header check currently takes `rows[0][3]` from just after the last '\r' and compares it to "(mm)" or "(in)". If no '\r' is present, `rfind` returns npos, +1 gives 0, and the whole cell gets compared, which is a looser condition than intended. Asserting `ends_with("\r(mm)")` or `ends_with("\r(in)")` is shorter and also requires the line break to be there. I'm comfortable tightening that slightly.

The tests should keep pinning down the same facts: every catalogue figure reads whole as plain decimal, nonzero values survive display rounding in both unit systems, typical results display nonzero, carriers carry real stiffness, strength and thermal figures, the first three districts match the documented table, and the range is -40/140/60. The neighbouring test files for user cables, settings and number formats get similar consolidation. Those are probably worth a pass in the same spirit, but they do not affect this file.